Several things go wrong around opening, editing and saving workbooks. When the tool runs as root, saving should leave the workbook's owner and group as they were, and not only its permission bits. Opening a binary .xlsb workbook should say clearly that it is a binary workbook and that only .xlsx and .xlsm are supported, not give a vague package error. Writing text the spreadsheet application would refuse should raise an automation error and leave the cell untouched. That covers unbalanced formulas, unterminated quotes and text over the cell length limit. Very large sheets must read and save without dropping rows.

The existing save test checks that a save through a symbolic link keeps mode 0640, writes the real file and leaves no temporary file beside it. It says nothing about ownership. If the save writes a fresh file and renames it into place, the new file belongs to whoever ran the save. That makes no difference for an ordinary user. For root editing someone else's workbook it silently takes the file over. The owner should probably be copied onto the replacement file alongside the mode. The test can only change ownership when geteuid() is 0, so I make the chown to 4321:4321 and the uid/gid checks conditional on root. Without root the test still covers permissions and the link.

For opening failures, an .xlsb is a valid zip whose officeDocument relationship points at xl/workbook.bin. Today it probably lands in the generic "not an .xlsx or .xlsm workbook package" bucket or fails later on an unexpected error, which is misleading. I want the reason "binary (.xlsb) workbook; only .xlsx and .xlsm workbooks are supported". The check should look at what the relationship targets, not at the file extension. The test writes exactly that minimal package with WriteZip and adds it to the table of cases, which already requires the message to name the file and the reason.

Rejecting bad text needs some care. A naive count of parentheses would reject a valid formula like =IF(A2=")",'It''s'!A1,""""). In that formula a closing parenthesis sits inside a string, the sheet name is quoted with a doubled apostrophe, and the string is made only of escaped quotes. So whatever validates the formula has to skip double-quoted strings with "" escapes and single-quoted sheet names with '' escapes before it balances parentheses. An unterminated " must fail too. A full formula parser would be far more than the goal needs, since the goal is only to avoid writing files the application refuses to open. For length, 32767 characters is accepted and 32768 is rejected. Both checks must run before anything is stored, so the test checks that the cell is still empty after the three rejected writes.

The large-sheet case guards reading in batches. Here the risk is at batch boundaries, where a row can be cut in half or a self-closing row skipped. The test builds 60000 rows and asserts the XML is over 8 MiB, so more than one batch is certain. Every thousandth row is an empty <row .../> carrying ht and customHeight. Each data row has a number, an inline string with an &amp; entity, and a shared-string reference.

The assertions pin down that the sum of column A over all non-empty rows is exact, so no row is lost or doubled. Decoded text deep in the sheet and a shared string lookup must come back right. After writing row 60001 and saving, the empty row 30000 must be written back exactly as it was, and the new value must read back from the reopened file.

I put the large test in its own reopened namespace block within the same test namespace. It only groups the slow test apart and changes nothing about how it runs. The other test files get their own coverage of row insertion, with table totals, the autoFilter when inserting at the total row, hyperlink locations and row breaks. That work is separate from this file.